The helper that asks wbinfo about a user or group builds a shell command line. It escapes the argument first and gives up if escaping fails. So a name or sid with unusual characters depends on that escaping to reach wbinfo unchanged. The argument should instead be handed to wbinfo exactly as given, with no shell in between, and the output should be collected the same way as the other places in the library that run programs. A failed or killed query must still count as a failure.

Today Wbinfo escapes the argument with SLIBStrEncodeParam into a buffer three times its size plus three. It joins SZ_WBINFO, the option and the escaped word into one string, and opens it with popen. It reads lines with getline, trimming trailing '\n' and '\r', and returns true only if pclose reports 0. The shell is the reason the escaping exists. It also brings its own failure path: if encoding fails, the query is refused outright. Neighbouring code (the group-to-gid lookup, the du size helper, the two capture wrappers) is moving to the shared runner in slib_run.h, so I'll use that here as well.

I'll pass an argv of SZ_WBINFO, option, the raw argument and a null terminator to slib::RunCommand. I'll return false when the result is not Ok, which folds a nonzero exit and a failed run into one check. The log message can no longer print a built command, so it prints the three parts separately. For the output, I'll split r.text on '\n' myself and strip trailing '\r' from each piece. The loop stops once the position reaches the end, so a final newline does not produce an empty line. A last line with no newline is still kept, and blank lines in the middle are kept as before. One difference: on failure, lines are no longer appended at all, whereas popen used to collect them and then return false. Callers probably ignore lines on false, but that is worth a check.

Tests should pin down several things. An argument containing spaces, quotes or '$' reaches wbinfo byte for byte. CRLF output yields clean lines. There is no phantom trailing empty line. A nonzero exit returns false.